The menu command ids are written twice: as an enum in the main window header and as bare numbers in the menu template, and the menu bar's own id is just a literal. They can drift apart unnoticed. They should have a single definition that both the menu and the window's command handler use.

Right now the main window header declares enum MenuCommand with CmdOpen = 1100 through CmdGraph = 1240, and the handler switches on those names. The menu template in resources repeats the same values as raw numbers, for example {1100, L"Öffnen"}, and builds mainMenu with a literal 1040. If someone renumbers an item in one place, the other place keeps the old value, and the menu then sends a command id the handler does not recognise.

I'll move the enum into resources.h next to MainMenuTemplate() and add MainMenuId = 1040 for the menu bar id. The template then uses these names everywhere. The window header will include resources/resources.h, so its callers keep seeing the same names. Putting the enum in the resources header, not in the window header, avoids having the resource data depend on UI code. Every value stays the same, and separators stay at 0. It is probably worth a quick check for anything else that refers to the old header's enum. A test should confirm that every item in MainMenuTemplate() carries the expected Cmd id and that the menu's id equals MainMenuId.